Match pictures are named only after the stems of the query and the candidate images: "<query stem>-<candidate stem>.png" plus a "-Vector_Matchings" variant. If two different images in a run share a stem, such as "a/x.jpg" and "b/x.jpg", their pictures get the same file name and one overwrites the other without any warning. Each distinct image should get a picture of its own. One image written two ways ("a/x.jpg" and "./a/x.jpg") should still map to a single name. Images whose stem no other image shares should keep today's plain names, so existing picture names stay the same.

Today match_picture_path splits the query path and the candidate path with split_path and joins the two stems into the file name under pool.picture_folder. The folder is dropped, so two candidates in different folders with the same stem produce identical paths, and the second picture replaces the first. The fix has to add something that tells the images apart, but only where a clash can actually happen. Otherwise every picture name in every run would change.

I'll give the pool a set, shared_picture_stems, built once per run by a new function of the same name. It normalises each path with fs::absolute and lexically_normal. Spellings that resolve to the same image count once, and any stem seen on two distinct images goes into the set. When a stem is in the set, picture_stem appends "~" and eight hex digits of an FNV-1a digest of the image's normalised absolute path. I'm choosing a digest over an index into the list or the folder name: it is stable across runs, it does not depend on the order of the list, and it keeps the name short. If absolute fails, I fall back to the raw path in both places. lexically_normal is enough to fold "./a/x.jpg" into "a/x.jpg" and "a/../b/x.jpg" into "b/x.jpg". Symlinks are not resolved, so the same file reached through a link probably still counts as two images. The query's stem goes through the same rule, which is why the set has to cover every image the run pictures, and that includes the query itself.

The caller that fills the pool still needs to set shared_picture_stems. That means the header gains the declaration, the field, and a <set> include. A test should check four things: "a/x.jpg", "./a/x.jpg" and "b/x.jpg" give two distinct names, with the first two equal; a stem nobody else has stays plain ("pics/q-y.png"); the suffix is exactly "~" plus eight hex digits; and the vector picture name carries the same suffix.